When the disk fills up just as a backup writes its final seal bytes, the backup is not reported as failed, and the cut copy replaces the earlier good backup of the same name. A full disk at that point must be reported as a failed backup, and the earlier backup must stay untouched.

sealDump opens the dump in Append mode and checks that write() returns kDumpSealSize. On a buffered QFile, write() only copies into Qt's buffer and reports success. The real write to disk happens later, in the destructor's close, and nobody reads that result. So if the file size limit is hit there, the dump looks sealed and probably goes on to be renamed over the earlier backup. sealBackup has the same buffered open with ReadWrite and a seek to kSealOffset, so it has the same exposure. Opening both with QIODevice::Unbuffered makes write() reach the OS directly, and the existing checks then catch the failure. I prefer this to adding a flush() or a checked close(), because the existing condition then covers it and nothing else in the function has to change. I'll leave a short comment in sealDump explaining why it is unbuffered.

For the test, I'll pull the RLIMIT_FSIZE and SIGXFSZ setup out of the existing disk-full test into a shared helper. The new test first takes a backup. It then takes a second backup of the same day with the limit set one byte short of the earlier copy's size, so the last bytes to fail are the seal. It checks three things: the "备份没有完成, 没有留下不完整的文件" message, that only the earlier file is left, and that the earlier file's bytes are unchanged.